Several builtin objects (trigger, unpack, pak and probably others) each decide on their own which argument words name a message type: b/bang, i/int, f/float, l/list, s/symbol, a/anything. Each keeps its own copy of those letter and name pairs. The copies can drift apart, so the same word could mean different things in different boxes, and fixing or extending one does not fix the others. These words should be recognised the same way everywhere, and each object should keep its current behaviour, including trigger's per-outlet assist hints.

Today trigger keeps a private `Kind` enum (bang, integer, floating, list, symbol, anything, constant) and a `kind_of` function. It compares a symbol argument's name against each letter and full word. Any non-symbol atom, or a symbol that matches none of them, becomes `Kind::constant`. Each `Slot` holds that kind, the original atom, and its outlet. `send_slot` switches on the kind, and `trigger_assist` picks a hint string by casting the kind to an int and indexing a static array. unpack and pak each do their own version of the same string comparisons with `std::string_view`, so the same letter-to-name table lives in at least three places.

The fix is to recognise these words once, in the shared internal header, and use that result everywhere. I'm adding `enum class TypeWord { none, bang, integer, floating, list, symbol, anything }` and `type_word(const t_atom &)`, which returns `none` for any non-symbol atom and for any unrecognised word. The shared header includes `<string_view>`. Trigger's `none` lines up exactly with its old "constant" case, so I can drop `Kind` and `kind_of` outright. The `Slot::kind` field becomes a `TypeWord`, with a comment saying that `none` means the slot emits its stored constant. That is better than keeping a trigger-local enum and converting to it, because the conversion would be a second table that could drift all the same.

One detail needs care. `trigger_assist` indexes `hints` by the enum's underlying value. The old order put "(constant)" last. `TypeWord` puts `none` first, so the array has to be reordered to "(constant)", "(bang)", "(int)", "(float)", "(list)", "(symbol)", "(anything)". Otherwise every outlet would describe the type next to it. I'll add a short comment tying the array order to `TypeWord`, since nothing in the compiler enforces it.

The other uses carry over directly. `trigger_new` still falls back to two integer slots when there are no arguments. `bangbang_new` still fills every slot with bang. The `send_slot` switch names all seven enumerators, with `Kind::constant` becoming `TypeWord::none`, so it stays exhaustive and the compiler will warn if the enum grows. Numeric arguments such as `t 5 b` still become constants, because `type_word` returns `none` for anything that is not a symbol. The same goes for arbitrary symbols like `t foo`. With `kind_of` gone, trigger no longer needs `<string_view>`.

Elsewhere, unpack's `kind_of` keeps its A_LONG and A_FLOAT checks and asks `type_word` for the word case. pak's `element_of` switches on `type_word` and leaves other atoms as they are. These are separate files, but they are the point of the shared helper. In the same pass I'm also moving change's `of_kind` into a shared `number_of_kind`. I'm also replacing the hand-written int/float wrappers in change, scale and split with `add_number_methods`, plus a list handler where one was missing. I should check that each handler rejects a non-numeric first atom the way it did before.

Behaviour should not change, and tests should lock that in. A trigger built from `b i f l s a` plus a number and an unknown symbol should emit the right message on each outlet, right to left. The assist text for each outlet should match its slot: "(constant)" for the number and for the unknown word, "(int)" for `i`. A trigger with no arguments should report two "(int)" outlets. On the unpack and pak side, `i`, `int`, `f`, `float`, `s` and `symbol` should give the same element types and defaults as before.